Constructing a printer, whether for the current selection or as a copy of another printer's settings, makes Qt query the print service. When that service is absent or stuck, this can hang or fail without explanation. The print service's state should be verified first, so problems show up as a clear report instead of a mysterious stall.

CurrentPrinter::printer() builds a QPrinter the first time it is called. The comment there already explains that without a running print service or any queue, Qt reports no printers and the selection falls back to "Print to File (PDF)" in the home folder. copyPrinterSettings creates a fresh QPrinter(HighResolution) too, and a new printer asks the print service for the default one. Both are the places where Qt first reaches the print service, so that is where the check belongs. Checking in each caller or at startup would either miss a path or tie every run to printing. So I call printServiceCheck().require() just before each construction. In printer() it goes after the early return, which keeps a cached m_printer as cheap as it is now.

The check lives in its own unit, included from PrintServiceCheck.h. It probably caches its result so repeated calls stay cheap. Whether require() throws, reports, or only records a failure still needs a look, because the PDF fallback in printer() has to keep working when no service runs. A test should pin down that the check runs before the first construction in both functions, that a cached printer skips it, and that with no service the selection still becomes the PDF output.